The client layer only builds settings, localization and the session. It never builds the client's stores and services, so views cannot reach auth, the hub, the workspace and the rest. Nobody can observe the client's progress through sign-in and loading. The layer should own all of these, expose them to views, and report each boot stage so it can be diagnosed and tested.

Today the ClientLayer holds m_settings, m_localization and m_session, and it publishes only Settings and itself to QML. The stores (auth, workspace, friends, voice and the others) need to be built and wired together somewhere, and the layer is the natural owner, because it already owns the session they depend on. I'll have the layer hold a single ClientServices object in a unique_ptr, created after the session in createServices(), and expose it through a services() accessor. Keeping the stores in one aggregate beats adding a dozen members to the layer. The aggregate does the wiring between stores itself.

Lifetime is the edge case. The services hold the session's stores by reference, so the destructor must reset m_services before m_session. I'll add a stageReached signal on the layer and forward the services' signal to it. I'll also add traceStages() for the layer's own "session-loaded" stage. A test should construct a whole Client against the dev service and assert the sequence of stages it records, including a reload while requests are still in flight.